Type-ahead search in the data grids only reacts to ASCII letters, digits and Backspace. Polish letters such as Ż, Ś or Ł and spaces are ignored, so names like "Łódzka Spółka" cannot be found by typing. The search should accept these characters too.

In DataGrid::keyPressEvent, keyTyped is emitted only when the key code is in Qt::Key_A to Qt::Key_Z or Qt::Key_0 to Qt::Key_9, or when it is Backspace. Diacritic letters come in with a key code outside those ranges, often Qt::Key_unknown with the character only in event->text(). So do spaces, which are outside those ranges too. They fall through, and the search never sees them. I could add more key codes, but that won't work for layouts that report Key_unknown. The reliable source is the typed text itself. When the text is exactly one character, I ask app::isNameSearchCharacter from formatting.h whether it belongs in a name prefix. The existing key-code check stays, so the Backspace path keeps working.

A test should send raw text events with Qt::Key_unknown for "Ż", "śl" and "łódzka s". It should then check that the current row jumps to the matching name and that the caption shows the lowercased prefix, space included.